The fuzz harness loads fuzzed bytes into the object, collision and level file classes in three places, and each does it its own way. Object files go through a helper that returns only a frame count. The collision and level paths each repeat the same try/catch around LoadFromBytes, with a made-up file name per class. This repetition makes the harness harder to extend when another file kind is fuzzed, and the odd one out hides the loaded file itself. Loading should happen in one place, and each caller should get the loaded file back, or nothing when the bytes do not load.

Right now there are three ways into the loaders. FrameCountOf builds a CFileioODF, calls LoadFromBytes(bytes) inside a try that catches ErrorMessage, and returns only GetNumFrames(). PlayWithCollisionFile and PlayWithLevelFile each build their own CFileioCDF or CFileioLDF. Each wraps LoadFromBytes(bytes, name) in its own try/catch with its own label, "fuzz.cdf" or "fuzz.ldf", and returns early on failure. The logic is the same in all three. The difference is that the CDF and LDF loaders take a second name argument and the ODF loader does not.

I want a single function, templated on the file class, that returns std::optional of that class: empty when ErrorMessage is thrown, the loaded file otherwise. The signature difference I handle with if constexpr on std::is_same_v<File, CFileioODF>, so this needs <type_traits>. I also considered overloading on the class, or passing a callable per call site. Both bring back the per-class boilerplate I am trying to remove. The object class is the only exception, so a compile-time branch keeps the exception visible in one spot. The name I pass for the other two becomes a single "fuzzed" in place of the two per-extension labels. That is probably only used in error text, but I should check that neither loader looks at the extension before I rely on that.

Returning the file instead of a count means the classes have to be movable or copyable into an optional. The LDF path used to work on a local that it then changed and saved. Now it changes file->m_levelHeight, the placed objects in m_arrays[kPlacedObjectArray], and their repeat counts through the optional, so that optional must not be const. The ODF and CDF optionals can be const, because the callers only read GetNumFrames(). I need to confirm those classes can be returned by value without losing state. If a class holds raw pointers with a shallow copy, returning it could break things. Named return should usually move or elide, but I will check their copy and move members.

The early returns stay as they are. Bytes that fail to load, or a frame count over kMostFrames, still end the run before InDataFolder is created or anything is written. The level path still clamps the height to 4096 and each repeat count to 64, and still renames every placed object to kObject. PlayWithObjectFile calls GetNumFrames twice now when collisionPath is given, once for the check and once for the collision file. That is cheap and reads the same value both times.

FrameCountOf goes away. Anything else in the harness that calls it has to move to the new loader, so I will search for other uses. Its callers pass a path and an optional collisionPath, and they do not change.

For testing, the check is that a fuzz run behaves the same as before. The same inputs should be turned away for failing to load or for having too many frames, and valid object, collision and level files should still reach PlayMatch with the same written files. A small test that feeds a known valid file and a truncated file to each of the three entry points would pin down both outcomes. It would also catch a class that no longer copies cleanly once it is returned by value.